The test programs find the helper executables and libraries they start or copy (the post helper, the app server, the launcher and its library, the restart probe) through paths fixed in at build time. This breaks when the build tree is moved or mounted somewhere else, or when a test runs from another directory: the helpers are not found and the tests fail for reasons unrelated to the code under test. The helpers should be found relative to the test program itself, so the tests run wherever the build output ends up. The tests should behave the same otherwise.

In the message tests, HandOverFromASecondProcess, NoSecondProcessWindowMeansNotFound and IdleConnectionsCannotBlockTheHandOver hand KLD_POST_HELPER straight to QProcess::start as the program. That works only while the macro holds a path that is still valid at run time. The build now names helper locations relative to the test program, as the app server harness comment says. Given a relative path, QProcess would resolve it against the current directory or the search path, not the test binary's folder. So each use has to go through the shared support helper, support/BuiltFile.h, which turns the built name into a real path. That helper returns a std::string, the same as the other test files use it, so here I wrap the result in QString::fromStdString.

I could instead make the macros absolute again in CMake, or turn the path into an absolute one inside each test. The first brings back the problem of a moved tree. The second would repeat the same resolution logic in every file. One helper that every suite calls keeps the rule in one place. The app server harness and the launcher tests (CopyFile, ovnQueryModule, LD_PRELOAD for the restart probe, LibrarySearchPath) move to it together with this file. tests/CMakeLists.txt probably needs a look so it emits the relative form for every macro. The arguments given to the helper, the timeouts and the expected exit codes (0 for a delivered message, 2 when nobody listens) do not change.

One edge case: NoSecondProcessWindowMeansNotFound only waits for the process to finish, checks for exit code 2 and checks that PostMessageToProcess returns false. If the helper cannot be found, the test would then fail on waitForFinished rather than on waitForStarted, which makes the failure less clear. A good check is to run the test binary from a directory other than the build folder, and ideally from a copied build tree, and confirm that the helper still starts and these three tests pass.